The merge benchmark reports only one wall-clock time for the whole preview-and-print run, plus peak memory. That is not enough to judge performance. On a busy machine the wall-clock time mostly reflects other load. It also hides how long a user waits before the preview shows its first page. The benchmark should report the time until the first preview page appears and the processor time the run used, in both the single-run output and the table of sizes. Page generation should also show its progress window as it does in the real program, so the measured path matches what users see.

Today runOnce starts a QElapsedTimer, creates the preview through window->Printing().CreatePreview(), points the preview at the PDF printer, runs PrintCmd and prints "members seconds peak-KiB". In table mode, main runs each size in a child process, splits its output, needs at least three fields, and prints seconds, milliseconds per member and peak MiB. Everything hinges on one wall-clock figure. That figure is noisy when other processes compete for the CPU. It also merges two phases a user experiences separately: waiting for the preview to appear, and the print itself.

I want two more numbers. The first is the elapsed time right after CreatePreview returns a preview. The header comment of runOnce should say exactly that this is the time until the preview window has its first page, so nobody reads it as the time to build all pages. I should still check that CreatePreview really returns once the first page exists rather than after laying out every member. The second is the processor time. The code already reads /proc/self/status for peak memory, so it is Linux-oriented anyway. getrusage with RUSAGE_SELF, summing user and system time, is the simplest choice. QElapsedTimer cannot give CPU time, and std::clock would miss some of what rusage reports, probably including system time. I take a reading before the preview starts and subtract it after printing. That leaves out startup, fixture creation and database setup, matching the span the wall-clock timer covers.

The progress window matters for faithfulness. In the program, page generation probably opens a print progress window through a factory. The benchmark never installs one, so generation may run without it and measure a cheaper path than users get. I install SetProgressWindowFactory(&TfmPrintProg::Open) right after the QApplication exists. That runs in both the parent and the child, which is harmless, since only the child does the work. This needs the print_progress and progress_window headers. Under the offscreen platform the window should cost little. I still need to check that it does not block or wait for input, because that would hang every child run.

The single-run output becomes "members seconds peak-KiB preview-seconds cpu-seconds". I append the new fields rather than reorder, so field 1 stays seconds and field 2 stays peak KiB. The file's top comment and runOnce's comment must be updated to describe the new output. The parser must then require five fields, not three. Otherwise a child with stale output would index past the end.

The table gets six columns: members, first preview page, preview and print, CPU, CPU milliseconds per member, and peak MiB. The old per-member figure used wall-clock time. I switch it to CPU time, because that is the more stable figure when comparing sizes. The failed row needs enough empty cells to keep its column count at six, or Markdown renderers will misalign it. Output that comes back short is skipped, as before.

For checking, one run with a small member count should print five numbers. The preview time should not exceed the total time. CPU time should be positive and broadly in line with the wall time on an idle machine. The table header, separator and failed rows should all have the same number of cells. A run with a size that makes the child fail should still print a well-formed failed row. The PDF size check stays in place, so a run that writes nothing still reports failure.